The recordings storage model reaches straight into the D-Bus file-manager code to reveal an exported file, so the model layer cannot be built or tested without that platform piece. It also keeps its own private copy of grapheme-aware title truncation and its own console printing. One of its two log lines is never flushed, so it can show up late or not at all. I want the storage model to depend only on model-level and common facilities. Title truncation and console logging should be shared helpers, with identical observable behaviour for file names, exports and log output.

Today RecordingsStorage includes platform/dbus/FileManagerReveal.h. After copying a recording to Downloads, exportToDownloads queues a lambda on the application instance that calls FileManagerReveal::showItem(destination). That one call ties the whole models layer to D-Bus. The file also defines leftGraphemes in an anonymous namespace. It walks QTextBoundaryFinder grapheme boundaries and keeps a cluster only while fewer than count clusters are kept and the running UTF-8 size plus that cluster stays within maxUtf8Bytes. sanitizeFilename calls it with kMaxTitleCharacters (120) and kMaxTitleBytes (200). Logging goes through std::printf. The say helper flushes stdout, but the "could not take over" message in the constructor does not.

The fix is to route each of these through a shared place instead of patching them locally. Reveal goes behind a models-level FileReveal::showItem, which can choose the platform backend itself. Truncation becomes Text::leftCharacters in common. Console output becomes ConsoleLine::print, used both by say and by the legacy-folder message. That message is then built by QString concatenation instead of a printf format. I could make the D-Bus include conditional in this file, but that leaves a platform decision inside a model, and the next model that needs a reveal would repeat it. Keeping leftGraphemes here would also leave other callers, probably title editing elsewhere, with their own copies that can drift from this one.

The truncation semantics must carry over exactly. A cluster that would push past the byte budget stops the scan even if the count is not reached, and the result is a prefix that ends on a cluster boundary, never mid-cluster. Empty input should give an empty string. Text::leftCharacters needs to take the same (text, count, maxUtf8Bytes) shape so sanitizeFilename's trimmed result feeds it unchanged. For logging, ConsoleLine::print has to flush the way say did, so the takeover message stops being the odd one out. The reveal still has to run queued on the application instance after the copy returns, so exportToDownloads keeps returning destination immediately.

Alongside this, the QTextBoundaryFinder and cstdio includes go away, and common/Text.h, common/ConsoleLine.h and models/FileReveal.h come in. The RecorderState enum is moving to models/ as part of the same layering cleanup. Its old header becomes a forwarding include until the view model includes the new location. Any other users of FileManagerReveal should probably move to FileReveal too, but that needs a look.

Tests should check that sanitizeFilename still cuts at 120 user-perceived characters. They should also cover a title of multi-byte clusters, such as combined emoji, whose next cluster would cross 200 bytes, and confirm it stops before that cluster rather than splitting it. A direct test of Text::leftCharacters at both limits helps too. Finally, the models target should build and link without the D-Bus sources, which shows the dependency is gone.